Some recently written lines in the FTP extension tests and the FEAT handling run past the project's line-length limit or are wrapped differently from how the formatter would lay them out. The code should be brought into line with the formatter so format checks pass and later diffs stay clean, with no change in behaviour.

The loop in ExtensionRowsExistOnlyWithTheSwitch, which feeds the later RFCs' command lines (EPSV, EPRT, MDTM, MFMT, MLSD, MLST, OPTS) to the parser, is hand-wrapped with its initializer list aligned under the loop header. That is not the layout the formatter produces. The same drift probably shows up in the kExtensionFeatures array, in the MLST fact loop inside HandleFeat, and in a few long EXPECT_EQ calls in the transfer tests, some of which probably pass the column limit. I plan to run the formatter over these files and not re-wrap by hand, so the result matches what the check enforces.

Nothing here should change meaning. The strings, the order of the features, the fact bits and the expected replies all stay exactly as they are. The only risk is a string literal getting split or merged by accident, so I'll compare the literals before and after. No new test is needed, because the existing ones keep covering the same behaviour and should still pass.